The emulated controller answers container requests with opcode 70 (get task count) and opcode 109 (generic morph, which starts a container reconfiguration) as unknown. Tools that query running tasks or reconfigure a container fail against the emulator. Both opcodes should be handled like the other container commands.

The dispatch table kCtHandlers maps each container opcode to a name and a handler, in ascending order. It has no entries for 70 or 109. Requests with those opcodes probably fall through to whatever path handles unknown opcodes. GEN_MORPH is a container operation like PROMOTE, SCRUB2 and the snapshot and user-flag commands, so I route 109 to CtContainerOperation. It should get the same argument decoding and container lookup as those commands, not a separate handler. Either way it now needs a container configuration that can hold a pending reconfiguration: a target type, a chunk size and new member disks. Parsing, JSON output and equality for that state are being added alongside this change. Task count does not fit CtContainerOperation, because it reports controller-wide tasks rather than acting on one container. So I give it its own handler, CtGetTaskCount, in a new ct_task_count header that this file includes.

I keep both entries in numeric order so the table stays easy to scan. How CtContainerOperation branches on 109 still needs checking. Tests should check three things. Opcode 70 returns a count, and that count changes when a reconfiguration is pending. Opcode 109 on a container records a pending reconfiguration that round-trips through the JSON. A "snapshot" target type is rejected by the config parser.